The HTTP client follows redirects, but a request to an https address can be redirected to a plain http one, and a reply carrying credentials would then travel in clear. From https, redirects should go to https only, with anything else failing the request. The header should document the redirect behaviour.

Today `HttpClient::prepare` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every transfer, together with `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` of 10. So an https request happily follows a Location pointing at http. Restricting redirects to "https" for every request would be simpler, but it would break plain http requests that redirect to http, which should keep working. Instead I choose the list per request from the scheme of `request.url` via `parse_url`. A plain http origin keeps "http,https", and anything else, including a URL that fails to parse, gets "https". A redirect outside the list fails the transfer with curl's own error, which I leave as it is.

The header comment also needs to say that redirects are followed up to 10 and that from https they go to https only. A test should cover all four pairings of plain and TLS servers. The https-to-http case should fail with kind `Other` and the message "Protocol \"http\" not supported", and the plain server should receive no request.